The help window should look up the same name that the status line is describing. It should also work when the cursor sits just after an opening parenthesis, as in "name(", and on lines with non-ASCII identifiers in UTF-8. Today the help lookup and the status line can disagree about which name is under the cursor.

Right now helpWordAt picks a word by widening left and right with its own character tests, and it tacks on a trailing ".k". That does not match what the interpreter's scanner counts as a name. It also knows nothing about multi-byte UTF-8 characters. I want a second lookup, helpNameAt, built on the scanner's nameCharLength and letterLength. It should step backwards with previousCharacter, respecting codePageIsUtf8, so that a multi-byte character is never split. The column gets clamped to the line length.

The status line treats a cursor just behind "name(" as still standing at the name, so I mirror that. If no run starting with a letter sits under the cursor and the previous character is '(', I take the run that ends just before it. A run that does not begin with a letter, such as a number, gives back an empty string.

Tests should pin down these cases: the cursor mid-name, at the name's end, right after "(", on digits, at column 0, past the end of the line, and inside a UTF-8 name. In TextWindow::statusHelp I drop the setStatusHelp call. How the help window will now get its name from this lookup still needs a look.